Today the stiff clay model raises a static run's number of load cycles to 1 partway through the analysis, and the change lasts for the rest of the run. So the value in force depends on which model has run so far. The wanted outcome is that this defaulting happens once, during input completion, before any model runs. All models should see the same number, whatever order the layers come in.

At present, Compute_Stiff_Clay takes a reference to Opt.Num_Load_Cycles and raises it to 1. For the no-water variant it does so when the value is below 1; for the variant with k, when it is exactly 0. This happens while the layers are being walked, so what the count holds when another model reads it depends on whether a stiff clay layer has already been computed. A separate print pass that reruns models also sees a changed value. I want a single completion step, declared next to Select_PY_Output_Depths and Check_Load_Cycle_Range, that goes over the layers once. It keeps the two stiff clay rules. For liquefied sand and weak rock it raises a value of 0 or less to 1. A cyclic run is left alone, because with fewer than 2 cycles it is rejected after the echo, and the echo should show the number as given.

Every rule only ever raises the value to 1, and no rule acts again once the value is 1. So the order of the layers cannot matter, and a separate sort or priority scheme is not needed. I also clamp the layer count. The model code then loses its mutation, and the clay test helper calls the new step from Set_Up. The tests should pin down each rule's bounds: 0.5 stays for stiff clay with k and for weak rock, and −2 stays for stiff clay with k alone. They should also cover both layer orders for mixed profiles, profiles with none of these models, and cyclic runs left untouched.